Each time the capture stream has data, every readable piece is first copied into an intermediate buffer, and only then brought down by the decimator and handed over. The copy costs memory and time on every callback, grows with whatever backlog has built up, and adds nothing. I'd like each piece to go to the decimator straight from the memory the sound server hands out. Timestamps, frame counts, latency and the handling of holes in the stream must behave exactly as they do now.

Right now `read` peeks at the stream in a loop and appends every data piece to the member vector `in`. When a hole comes (a peek with no data pointer), it flushes what has built up through `handBlock(startMs)`, then moves `startMs` on by the length of the flushed frames plus the hole, and adds both to `framesTaken`. After the loop it flushes the rest. `handBlock` reads its frames from `in` and passes `in.data()` to `decimator.process`. So every captured sample is copied once for no reason, and `in` stays allocated at its largest size.

I'll have `handBlock` take a pointer to interleaved floats and a frame count, and call it once per peeked piece, before `pa_stream_drop`, while the pointer is still valid. That ordering matters: the memory belongs to the server and must not be touched after the drop. The accounting gets simpler. For every piece, data or hole, `startMs` moves on by `frames * 1000 / rate` and `framesTaken` grows by `frames`. Only pieces with data reach the decimator, so a hole still shifts what follows by its own length. The totals at the end of a read match the current ones. The `in` member and the `channels` local in `read` are no longer needed. `handBlock` still returns early on zero frames or an empty `out`.

What changes is that the decimator is now called once per piece, not once per run between holes. That is only correct if `Decimator` keeps its filter state and output phase across calls, so that splitting the input gives the same samples and the same `firstMs` as feeding it in one go. I still need to check that, and also check that the code receiving the output, probably `held` and `heldStartMs`, joins consecutive small blocks cleanly. A test should feed the same signal once in one piece and once split into several pieces with a hole between them. It should confirm that the output samples, their start times and `framesTaken` are identical in both cases, and that the output after the hole is offset by exactly the hole's duration.